The bench tests for the line window start real auxpad-sim processes on COM ports. They point XDG_CONFIG_HOME at a temp directory and then wait in wall-clock time, up to 60 seconds per board. That makes them slow, and they can fail when the machine is loaded. One check reads the simulator's frame counters over a side channel just to prove that nothing started. These tests should run the same simulated boards on virtual time, inside the test process, with boards plugged and pulled directly. They should still check the same bench behaviour: auto start, counters, the already-passed board, and operator sign-in.

Right now `RecipeBench` creates a `config` directory and starts one `SimProcess` per slot with a list of command-line options. It sets XDG_CONFIG_HOME so the bench finds those simulators, and it resolves ports through `auxpad::resolvePort`. The tests then drive the boards by sending "attach" and "detach" commands to the processes. They wait with `QTest::qWaitFor` and `QTest::qWait`, with limits of 60000, 15000, 5000 and 4000 ms. So every pass spends real seconds waiting on real serial traffic. The operator test even asks the simulator for "frames_rx_good" to show that no board began.

I want the bench to run on a simulated clock with in-process simulated lines. `auxpad::Bench` probably already takes a `Surroundings` with a clock, lines and an offload mode, so I can give it an `auxpad::SimClock`, an `auxpad::shift::SimLines` built on that clock, and `Offload::OnClock`, which keeps background work on virtual time too. Each slot becomes a `SimAdapter` added under its COM name, and `lines.resolve` replaces `resolvePort`. With that, no config directory and no environment variable are needed. Plugging a board means handing the adapter an engine. I would rather build that engine from the same option parser auxpad-sim uses, `auxsim::parseOptions`, with a fixed seed of 1, than assemble engines by hand. That way a board in these tests is what the real simulator would be, and options such as `--prod-info` keep their meaning.

Because options now describe a board, not a process, they leave the constructor and move to a `plug(i, options)` helper, and the `simOptions` parameter goes away. The old `--quiet` and `--detached` flags only made sense for separate processes. `--detached` was what made a board start absent; now a slot stays empty until it is plugged. So the operator test has to plug its single board itself before the window is built, because the old process started attached. "detach" becomes `adapters[i]->pull()`. Reattaching with a passed serial becomes a plug with a `--prod-info` string that carries the first board's serial.

Waits become `runUntil` on the clock, the shorter ones with the same limits, with 120000 ms as the default for the long ones. Fixed sleeps turn into `runUntil` with a predicate that never holds, so 4000 or 300 ms of virtual time pass. One edge case is the ending. `bench->stop()` may leave work queued on the clock, so I call `clock.settle()` before the fixture is torn down, which avoids callbacks running into destroyed objects. I should check whether the other tests using `RecipeBench` need the same step. The includes for `shell/sim_options.h` and `shift/sim_lines.h` have to be added. The `SimProcess` include stays for the tests that still use it.

The frame-counter check cannot stay, since there is no process to ask. The behaviour it stood for is that the job has not started, so I assert `bench->job(0).running()` is false after the 300 ms. That actually describes the requirement more directly than a count of frames the board received.

What the tests should still pin down stays the same. With auto on, each slot waits for a board, passes the ones that are plugged, shows progress on the third, and keeps counters with Passed 2 and 100.0 % yield. Pulling a board clears its row. A board that already passed comes back as "already-passed" with its serial kept. And no board starts before a badge is scanned. Only the time source and the way boards are plugged change.